Database failures are reported in mixed ways today. Some logic operations return a bare sql::Error, some take an error out-parameter, and others throw DbHatasi from deep inside the logic. Callers therefore need try/catch in some places and isError checks in others. I want every logic class to report failure through one return-value convention and never throw. Only a window that does not expect the failure should escalate it to HataYakala.

Right now a logic function reports a failure in one of three ways, and the header comment spells out only two of them. It can return sql::Error, as siparisiTekrarDene, TRehberArama::ara and TProperties::AyarlariYukle do. It can fill an optional sql::Error* parameter, as SubeListesiYukle does. Or it can throw DbHatasi, as TSunucuMesajlari::getir and kaydet do through throw and dbHatasiVarsaFirlat. Because of this, MesajlariGetir wraps its work in a try/catch for DbHatasi and std::exception, and tmrReklamTimer uses catch(...). Reading any single call site, you cannot tell which convention applies. I'll switch these functions to Result<void>, Result<bool> and Result<QList<...>>, which can be built from an sql::Error. Throwing then happens only at a window's edge through dbHatasiVarsaFirlat. Expected failures are shown with sorguHatasiBildir, which produces "Hata : " plus the text. The header comment on DbHatasi needs rewriting to describe this rule.

Some details need care. AyarlariYukle must keep the partial-fill behaviour when AyarSatiriniUygula fails, and it must only assign the branch list on success. getir must tell "no row" (false) apart from a failing next() (an error). tmrReklamTimer must still fail silently, so I'll explicitly discard kaydet's result. Callers of siparisiTekrarDene, ara and AyarlariYukle probably still test isError() and need a look. A test should pin down that each function returns the error instead of throwing. It should also check that getir returns false for an empty result, and that the branch list stays unchanged when SubeListesiYukle fails.